The weekly DBF export writes every good line straight into Item_Tracking each time it runs. If the same weekly table is exported a second time, by mistake or after a crash, every sale gets posted again and the sales record is doubled, with nothing to warn the user. The export should notice when lines from the table are already in the sales record. It should then ask the user whether to post them again. If the user answers No, which should be the default, nothing should change: no tracking rows and no stock updates. The user should be told the data was not processed.

Today exportWeekly builds its rows and opens a transaction. It zeroes Inventory_Onhand and Inventory_Quarterly, then uses a RowInserter on Item_Tracking to insert each row and set that item's on-hand. It counts result.posted one row at a time. It never checks whether those invoices are already in the sales record, so a rerun simply duplicates them. The sales-run code in sales_run.h probably already handles this for other imports: it stages lines, can tell how many staged lines are already posted, and posts them. I would rather reuse that than write a second duplicate check aimed only at Item_Tracking. So I turn the rows into SalesLine values and stage them inside the transaction. I ask alreadyPosted for a count, and let postStagedLines do the insert and return the posted count. That also lets me drop table_writes.h. Whether postStagedLines honours exportPrice the way the old column list did still needs a look. The test that exports without price expects a price of 0, and I pass 0.0 into the line in that case, which should be enough.

The engine must not show a dialog, so the question comes in as a PostAgain callback that gets the number already posted and the number of good lines. If it returns false, I set result.cancelled and return before any stock change. The transaction is never committed, so the staged lines should roll back. I need to confirm that the Transaction destructor does roll back. The header doc, the result struct and the UI change with it. The UI asks Yes/No with the second button as default and shows "Data was not processed." when the user cancels.

Tests should pin several things. Re-exporting the same table asks with (2, 2). Answering No leaves Item_Tracking at 2 rows and leaves a manually set stock of 1/1 alone. On the screen, a second click shows "Already Imported" and then the cancel message. Existing callers pass an empty callback, which is fine only while nothing is already posted.